Killing the X server at a bad moment has a gap in its tests. In this case the keyboard capture has just ended by itself, and its message is still queued while the user-interface thread is inside Xlib. The program should then save, join the capture's ended thread, exit with status 1, and print the "went away" notice followed by exactly one "saved without the display" result line. A thread left unjoined, or a result line missing or repeated, would make shutdown after a display loss unreliable. Without a test for this race, such a fault would go unnoticed.

The capture rig tests cover several ways the capture can end. One is the main window losing focus and getting it back. Another is the capture going away while keys are typed. None of them loses the display at the exact moment the capture has ended on its own but the user-interface thread has not yet handled that ending. That is the risky window: the held thread meets the loss inside Xlib with the capture's message still queued. The save then has to join a thread whose end was never processed. It must also produce one result line, not zero and not two.

To reach that window reliably, I need the capture to end without any help from the user-interface thread. Ending it through focus loss won't work, because that needs the thread I want held. The plan is to suspend the machine with ID_SUSPEND and then type "a". The letter stays in the latch, "b" waits for it to be read, and holding left Ctrl + left Alt ends the capture a second later. I hold the thread with the control's "hold-draw" and wait until "held" reports "main-draw". I then assert that "capture" still reads "1 0". If it doesn't, the capture ended before the hold and the test proves nothing. After that I wait for "0 0", kill the X server with SIGKILL, and request "release". This needs <csignal> for SIGKILL and <string> for the captured error text. Whether the control already offers "hold-draw" and "held" still needs a look.

The checks are these. WaitForExit returns 1 within 5s scaled by BRIMWICK_RIG_SLOWDOWN. The " went away; saving and ending." line appears. "Brimwick: saved without the display: " occurs exactly once; counting occurrences catches a duplicate as well as a missing line, but not a watchdog's "the save did not end in time" line. No "thread leak" text appears. Only the ThreadSanitizer build can report an unjoined thread, and the fixture fails on that report. Every other build still checks the exit status and the single result line.